Two statements in this test file do not match the project's formatter output. One is the QCOMPARE of the collected submission names, the other is the QVERIFY on files left in the submission folder. Any format check flags them, and the next automated reformat mixes unrelated whitespace into real changes. Please bring both into line with the formatter without changing what the test checks.

In this test, the loop collects the names of the accepted submissions into gesammelt. A QCOMPARE then checks them against a QStringList of five names, from "Albrecht.L7x" to "Engel.F7x", but that list wraps in a way the formatter does not produce. In the loop over abgewiesen, the QVERIFY asks whether each rejected submission still exists in eingang(), either as a file or as a symlink. That line is too long. This is purely a layout problem. The names, their order, the count of seven messages and the exists-or-isSymLink condition all stay exactly as they are.

I let the formatter's style decide the breaks rather than breaking by hand elsewhere. The QCOMPARE keeps gesammelt on the first line and continues the list aligned under its opening brace. The QVERIFY breaks after the || so each QFileInfo call sits on its own line. The change elsewhere in the project is not a layout change, so it does not come from the same cleanup. No new test is needed. The existing test should simply pass unchanged, which confirms that no behaviour moved.